When lumora cannot take the lock on its home, it only says "cannot lock …/player.lock" and stops. The user cannot tell why or what to do next. The message should name the cause, either the disk holding the data folder is full or the folder cannot be written, and give the next step: free some space, or start with a writable home via --home DIR.

Today, when QLockFile reports a permission or unknown error in InstanceGate::acquire, it writes only "cannot lock %1/player.lock" and returns Role::Failed. I want the sentence built by a pure function, lockFailure(dataDirectory, freeBytes, writable). That lets the test check both diagnoses without filling a disk or making a read-only mount. acquire gathers the facts with OSUtilities::getFreeSpace and access(W_OK). freeBytes starts at UINT64_MAX, so a failed free-space query never claims the disk is full. The full-disk check comes first, and if neither cause applies, the old plain message remains. The header needs the declaration beside peerIsSameUser. The test should pin the path inside the "is full" sentence and "free some space" for the full-disk case, and "cannot be written" plus "--home" for the unwritable case.

In this test file, `RuntimeFolder none(QString());` is the most vexing parse. It declares a function, so no RuntimeFolder guard is ever built. Brace initialisation makes it a real object, so the check after it probably runs under the state it intends.